When a walking pedestrian's own detection is missed for a scan, the tracker lets that track grab the detection of a companion walking beside it or of someone crossing its path. The track then jumps across its line. It should keep its line. A lone walker who turns should still get their detection, and the current behaviour should remain available as the default.

Right now the tracker's config ends with keep_due_to_stop_min_displacement, and matching uses plain Euclidean distance against each track's gate. A companion's detection 0.6 m to the side is therefore as good as one 0.6 m ahead. I want a new float, association_across_factor, defaulting to 1 so distance stays plain. Above 1, a published track moving faster than 0.5 m/s would count the part of the offset that runs across its heading that many times. This applies both when picking a detection and when checking it against dynamic_gate, but only for a detection that another established track lies nearer to. Weighting every sideways offset would break the walker who turns, so I tie it to a nearby rival. Requiring the rival to be established means a track found only once does not count.

The static_assert has to go from 68 to 69 fields. The parameter table, the settings test count and the fuzz config need the new entry. Tests should pin down that the companion's detection is not taken, that a lone walker or one beside a once-seen track still takes it, and the gate boundary.